The modeler's "Edit" menu lists commands it cannot run yet: Remesh, the Substitute commands for each primitive, Cut Top, Cut Bottom, Cut Side, Mirror, Glue, Magnet, Merge and Divide. They stay disabled. The "Cut Plan" view command is missing too, so a user has no way to see or place the plane the cuts are made against. These commands should work on the selection and each should be one undoable step. "Cut Plan" should show the cut plane in every view, place it with a drag in the active view, and hide it again. Selecting an object should also select whatever is glued to it.

The window header's command enum covers the primitives, Duplicate, Delete, Select All, zoom, keyframes and then Scale, Distance and Camera. It has no ids for the other "Edit" menu entries or for "Cut Plan". The window enables only the ids in kHandledCommands, so these menu entries show up greyed out. I am adding the ids at the numbers the menu already uses: 230, 241–246, 261–263, 280, 291, 292, 294, 295 and 610. The menu table can then bind them as it does everything else. RefreshMenus will also count an id as handled when IsEditCommand accepts it or when it is kCmdCutPlane.

Each editing command is a small operation on the selection. I don't want to grow the Command switch by a dozen cases. Instead, EditSelection(int id) sends the work to edit_commands.h and edit_ops.h and reports whether the model changed. Edit(id) can then keep recording one undo step per change, which is the rule its comment states. A command that does nothing, for example because the selection is empty, probably should leave no history entry.

The cut plane is window state, not scene state. The window keeps it in an optional cutPlane_ and exposes it read-only through CutPlane(). The menu item is made checkable and its check follows has_value(). ToggleCutPlane turns it on through the selection's centre and arms the active view's next drag, or clears it. ShowCutPlane pushes a point to every view, and each view's cutPlaneMoved calls back into it so that all views stay in step. A view created later gets the current plane through SetCutPlane when AddView builds it. One edge case is turning the plane on with nothing selected. The fallback point there still needs a decision, probably the view's target. Clearing the plane has to reach every view and uncheck the menu item.

The selectionChanged hook will call SelectGlued before redrawing, so glued groups are selected as one. Tests should check the following. The new ids are enabled, and the keyframe rule does not apply to them. Each edit command makes exactly one undo step when it changes the model. Toggling "Cut Plan" flips both the check mark and CutPlane(). A drag in one view moves the plane in all views. A view added while the plane is shown draws it.